Teachers can gather a class's hand-ins only from the command line, with --class-results over a class file and a folder, and they get a one-off text report. Inside the app there is no way to watch a class come in. File > Class Results... should ask for a class file and a folder of hand-ins. It should then show a board with a row for each student on the roster and a separate list of the files it could not merge. The board should update by itself as new hand-ins land in the folder, so a teacher can leave it open during a lesson.

Today the folder reading lives only in the command-line tool. A local readFolder walks the *.slidora-result files within the 64 MiB and 5000-file bounds and reports the files it cannot read. classResults then merges them with cls::gatherResults and appends the unread files to the rejected list. Building an in-app board means the same reading has to happen in the app. So I am moving it into a shared result_folder unit with a readResults(class, folder, &results, &error) entry. The CLI shrinks to one call, and the board reads exactly what the CLI reads, bounds and rejection reasons included. I don't want a second copy of the walk in the dialog.

ExperimentBox::showClassResults asks for the class file and reads it with files::readRegularFile under kClassFileLimit, then readClassFile. Any error goes out through platform_.showMessage. Next it asks for a folder, starting beside the class file, and returns quietly if either dialog is cancelled. There is one board at a time: the old one is deleted, and board_ is cleared when the new one is destroyed. ClassBoard watches the folder with a QFileSystemWatcher and reads it in a worker so a large folder does not freeze the window. A reading_/again_ pair collapses bursts of change events into at most one extra read. A shared alive_ flag keeps a late worker result from touching a dead dialog. The fake platform needs folderName and a folderAnswers queue.

The test should pin down three things. First, the roster appears straight away, with Åsa's row reading "no". Second, a junk file in the folder shows up under the files held apart as "not a Slidora result file". Third, once a real hand-in for Åsa is written into the folder, the board refreshes by itself and her row reads "yes". The test waits on the board's shown signal rather than polling.